When the service is asked to stop while a silent update check is running, the check carries on. It keeps fetching manifests, may start an update, and then records the check time and frequency as though it had finished normally. It should instead stop promptly: fetch nothing more, start no update, record nothing, and leave a log entry saying the check was cut short, since the service may be on its way to being uninstalled. Separately, entry 1301 claims the machine was switched to notify mode even when that switch failed. It should appear only when the switch actually happened.

Today `RunUpdateCheck` does everything in one nested block. When a check is due, it reads the current major manifest, then the version documents, and the patch documents if any flavour needs an update. It then looks at the attempt count. Below the limit, it increments the count and updates the first flavour that needs it. A local `record` flag decides at the end whether to call `RecordCheckTime(false)` and `WriteCheckFrequency`. The only outcome that skips recording is a successful update, because the next check should be due at once. Nothing in the block looks at whether a stop was requested, so a stop during any of the fetches or the update itself goes unnoticed.

The attempt-limit branch has its own fault. It writes 1301 first and only then calls `SetUpdateMode` to switch to notify mode, ignoring the result. If the configuration write fails, the log still says the switch happened. I'll call `SetUpdateMode` first and branch on its return: 1301 when it succeeds, 1305 when it does not. Either way the check time is still recorded, as before.

A stop adds a third ending beside "record" and "keep the time". Threading that through the nested ifs would need a second flag and a guard at every level. I'd rather move the body into a helper in an anonymous namespace that returns one of three endings: record, keep time, or stopped. Each bail-out then becomes an early return. The frequency stays an out-parameter owned by `RunUpdateCheck`, because only the record ending writes it. The caller switches on the ending. For stopped, it writes 1623 and nothing else. The 1608 and 1612 bracketing entries stay where they are, so a stopped check is still bracketed in the log.

Where to look at the stop signal matters:
- before the first manifest read;
- after the version documents;
- after the patch documents, which run only when some flavour needs an update;
- just before `IncrementUpdateAttempts`, so a stop does not use up one of the limited attempts without an update having started.

The update itself can take long, so the updater has to report that it was stopped part-way. `UpdateResult` probably needs a field for that, and the updater needs a look to see that it actually watches the same stop signal. A stopped update must write neither the flavour's success entry nor its failure entry, because it neither succeeded nor failed. It also must not record the check time, so the interrupted work is picked up on the next run.

Some paths deliberately get no stop check. If the current-major read fails, the check still records, as before; a stop that arrives during that read is seen only if the reader itself gives up. The attempt-limit path comes after the post-patch check and runs no fetches, so I leave it unguarded. The time between the attempt-limit check and choosing a flavour is only a loop over what is already in memory.

Tests should cover these cases:
- A stop requested at each checkpoint leaves `RecordCheckTime` and `WriteCheckFrequency` uncalled, logs 1623 between 1608 and 1612, and fetches no later document.
- A stop before the update leaves the attempt count unchanged.
- An update reporting stopped writes neither its success nor its failure entry.
- At the attempt limit, a failing `SetUpdateMode` yields 1305 and not 1301, a succeeding one yields 1301, and both still record the check time.
- A successful update still keeps the time unrecorded, and an unneeded check still records.